The SQLite ledger cannot yet take part in signed checkpoints. It has no lasting name that a checkpoint could refer to. It keeps no record of the checkpoint notes a station or witness signs. There is no way to ask for the hash of a single event, or for only the events after or up to a given number. A bad value in one row makes the whole read fail.

Ledgers created before this should be upgraded in place when opened, without losing events. Readers should get events, head and checkpoints from one consistent moment.

Today the SQLite ledger writes schema version 1. That schema has a meta table holding only schema_version, plus the events and chain_head tables. The open path inspects the file, sets up WAL and synchronous FULL, and returns at once if the contents are already a ledger. Only an empty file goes through the BEGIN IMMEDIATE block that re-inspects and calls createSchema. Reading the chain goes through readChain, which reads the head and the events in one transaction. readRow returns false with a "not a number" error as soon as any column fails setColumnText, so one malformed row aborts the whole read.

The shared header now moves kSchemaVersion to 2 and defines a ledger as having an origin and signed checkpoints. It also makes readSnapshot, origin(), place(), hashAt, addCheckpoint and readCheckpoints pure virtuals, so the SQLite class has to supply all of them. The origin comes from detail::newOrigin, which can fail when the system gives no random bytes, so I handle that case with a clear error. I write origin and schema_version through a shared setMeta that uses INSERT OR REPLACE. That lets the same helper serve both a fresh schema and an upgrade, where schema_version already exists.

For the upgrade I widen the locked block instead of adding a second path. Anything that is not an up-to-date ledger goes under BEGIN IMMEDIATE and is inspected again. Empty files get createSchema. Version 1 gets upgradeFrom1, which runs detail::upgradeStatementsFrom1 and then sets the origin and the version. A second process upgrading at the same moment then sees version 2 on its re-inspection and leaves it alone. inspect also has to treat a version-2 file without a checkpoints table as Foreign, so that a half-built file is refused rather than written to. After the block, readOrigin checks the origin with isValidOrigin and refuses to open when it is missing or malformed, leaving the file as it is. The schema fragments now go through a single kDialect value instead of loose strings.

place() has to be the same however the file was reached. I take fs::absolute and then weakly_canonical, falling back to the absolute path if canonicalising fails. pathText becomes pathUtf8, which is probably shared from atomic_file.h now, hence the include.

readRow becomes void and calls detail::takeColumn, which probably records the problem in the event's unreadable field. A bad row then keeps its number without sinking the read, which the header comment asks for. selectEvents gains afterNumber and throughNumber conditions, each applied only when the value is above 0, and bound as text cast to INTEGER to fit the existing condition helper. readSnapshot reads the head, the events and every checkpoint in one BEGIN…rollback. selectCheckpoints borrows setColumnText on a scratch event to parse integers, so a non-numeric size stays -1 and no checkpoint matches it. hashAt is a one-row lookup that returns nullopt when the event is absent. addCheckpoint inserts the size, the note and utcNow().

Tests should cover these cases:
- A version-1 file opens as version 2, with a valid origin and a checkpoints table, and its events intact.
- Two concurrent opens of a fresh or old file both succeed with the same origin.
- A version-2 file without checkpoints is refused.
- A corrupt origin is refused and the file is unchanged.
- A non-numeric cell yields an unreadable event instead of an error.
- The after and through filters are exclusive and inclusive respectively.
- hashAt returns nothing for a missing number.
- Checkpoints come back filtered by the minimum size, in id order.